Every tag writer has to spell out `takeOwnTag` and `fit`, even though the Ogg and MP4 writers only return false and an empty list. The base interface should make "keeps no own tag" and "takes nothing out" the defaults, so that writers for formats like these no longer repeat them.

Right now the abstract writer declares `takeOwnTag(TagLib::File &)` and `fit(qint64)` as pure virtual. So the Ogg writer and the MP4 writer each override them with the trivial answers: false, and an empty QStringList. Each also carries its own comment explaining why nothing needs trimming. One says a comment packet spans as many Ogg pages as it needs. The other says an MP4 atom's size has 32 bits. That is boilerplate a new format would copy again. I will give both methods default bodies in the base class and leave the other methods pure. The parameter names go away because the defaults do not use them.

The per-format reasons move into the base comment on `fit`, as one general note that a format whose tag grows as needed takes nothing out. Then I drop the two overrides from the Ogg and MP4 writers. The MP3 writer presumably still overrides both, and that is worth checking so it does not silently fall back to the defaults. Behaviour stays the same, so existing tests for Ogg and MP4 copying should still pass. A test should check that an oversized picture copied into these formats is kept, with nothing reported as taken out.